AMSR2 products cannot be written out yet: the writing operations on AMSR2 data just report that they are unavailable. Users need to save the scans of a loaded Level 1B, 1R or 2 product that fall in an area as a new file. When a step fails, they need an error code that says which step it was.

The error enum in this header covers reading well: open, dataspace, rank, extents, read, attribute lookup and string conversion. Beyond kErrWrite and kErrOutputType, it has nothing for the failures that only arise when writing. The product writer is coming in now. AMSR2_data::openForWriting takes an access mode and goes through createProduct, and createDatasetExtra and the attribute setters go through setDimSize, setMetaData and setMetaDataName. Those paths can fail in ways the current codes cannot tell apart. I could reuse kErrOpen or kErrWrite for all of them, but then a caller of the new output path cannot tell a rejected mode from a dataset or attribute that failed to be created.

So I am adding codes that sit in the existing numeric sequence. kErrBadMode (-238) covers an output mode other than create (2) or update (1) and goes beside the -239 output-type error. Dataset creation gets -508. Attribute type, creation and write failures get -521, -524 and -525, filling gaps near the attribute codes that already exist. I still need to check that no other code uses these numbers. A test should pass an invalid mode and expect -238.